The service menu forms drive the fiscal printer by reaching into the printer object's shared command member. They execute on it and then read its error, text and fields back. Each outcome therefore lives in shared mutable state that the next command overwrites. The wanted outcome is that each form sends a command through the printer itself, gets that command's own outcome back, and logs and reports from that outcome.

Today InspectionReport calls AppPrinter().FPCmd.Execute directly. LogoOff binds a reference to FPCommand00, executes HeaderLines "L0", passes the command object to RecordVisit, and only afterwards reads GetError and GetErrorText. Those values belong to whatever last ran on the shared FPCommand00, so the form depends on nothing else running in between. The same pattern repeats in the GTP, PIB, tax, IBFM, fiscalization and status forms. I want the printer layer, the CommandLayer returned by AppPrinter(), to own sending through Send. Send returns a SendResult that carries the error and text for that one command. Ok() replaces the "error != 0" test.

In LogoOff I declare the SendResult before the try, because Execute can throw, and the existing catch still shows e.what() and returns. After the try I pass sent to RecordVisit, test sent.Ok(), and put sent.text in the error dialog. The "logo is off" notice still appears only on success. InspectionReport just calls Send and ignores the result, as it does now. RecordVisit already has an overload that takes a SendResult, as the GTP, PIB, tax, IBFM and fiscalization forms use. A test should pin down that a refused "L0" records the failure and shows the refusal text instead of the success notice.